Point and line primitives are accepted by the GE today, but nothing shows up on screen. The vertices get transformed and the render state gets built, and then the draw stops there. Games that use points, line lists or line strips show nothing where those primitives belong. They should be rasterised into the framebuffer.

Right now draw_prim decodes and transforms the vertices into vertex_buffer and calls build_render_state, but throws away the result. The comment says nothing is drawn until a rasteriser exists. I want to keep the RenderState and switch on the primitive type, which is bits 16–18 of the argument. Type 0 draws each vertex as a point. Type 1 draws each pair as a separate line, so an odd leftover vertex is skipped. Type 2 draws consecutive vertices as a strip. Other types stay undrawn for now. The drawers are Ge members and may touch Ge state, so I move vertex_buffer into a local vector while drawing. Afterwards I move it back so its storage is reused.

I add two declarations to Ge. draw_point plots the pixel under the vertex, limited to the scissor rectangle. draw_line runs from start towards end and leaves out the end pixel, so joined strip segments don't draw the shared vertex twice. Both should go through the shared per-pixel operations so the tests, blending and masks match the other paths.

Tests should check that a strip covers each shared pixel exactly once. They should also check that a line list ignores a trailing odd vertex, that pixels outside the scissor are untouched, and that a zero-length line draws nothing.